The fraction that typed-expression folding inserts after a number's digits is written out in one place, while its length is a separate hand-written 2. If the inserted text ever changes, the length used to account for it can silently drift. Both should come from one definition.

Right now FoldTypedExpression appends the fraction as an inline initializer list of Unit('.') and Unit('0'). kFractionLength is a separate constant set to 2, with only a comment tying it to ".0". Whatever uses kFractionLength to account for the inserted text, probably mapping positions through Folded.Insertions, depends on the two staying in step by hand. I want one definition: a template array kFraction over Unit, with kFractionLength taken from std::size of its char instance. Every Unit instance has the same element count, so one non-template length is enough. The append then uses the pointer-and-count overload, kFraction<Unit> with kFractionLength, so the inserted text and its length cannot disagree.

This needs <iterator> for std::size. The folded output should stay byte-for-byte the same. A test should check that folding inserts ".0" at each recorded insertion point, for each Unit type the engine instantiates, and that each insertion lengthens the text by kFractionLength.